The main editor window answers status-text commands from its embedded pages through free functions and a shared global command value, the `PageStatusTextChange` call and `CommandValue`. That hidden coupling makes the window hard to test and to reason about. The window should get its page command handling from its owner explicitly and keep its own last-answered value.

Today `Tfrm::wbStatusTextChange` and `wbToolbarStatusTextChange` call `PageStatusTextChange` from the `wb_commands` header, passing a `CommandValue` that lives outside the window. The parameter page and the toolbar page therefore share state nobody owns. The window also wires the item-params form's selection model in `setWindows`, which probably belongs to whoever builds that form. I'll have the constructor take a `PageCommandChannel` reference. It is no longer a one-argument constructor, so `explicit` goes. The window stores the channel and keeps a per-window `m_commandSlot` string that holds the last value answered to the parameter and toolbar pages.

I'm choosing injection over a window-owned channel so that the owner, probably the app setup and the tests, can supply and share one channel. Every place that constructs `Tfrm` has to pass a channel, and the header only needs a forward declaration. The selection-model hookup needs a new home, and I still need to check where. A test should pin down two things. A status-text command from `wb` marks the project modified only when the channel reports it. The toolbar path never marks it.